When a plant's old-schema catalogue is read before its upgrade, it reports its SSCC serial counters as if the upgrade would leave them where they stood. But the upgrade moves a plant's database on to the next unused extension digit. A pre-upgrade read should show the counters the upgrade will actually produce, so what is reported matches what comes after.

Today Catalogue::SerialCounters, on a schema below 4, reads prefix and next from sscc_serials and expands them through RangesOf with moveOn always false. That describes the catalogue as going on where it stood. The migration, though, moves a plant's database on, so that it numbers from the next digit it has not used, away from the planners' files that start at digit 0. A read before the move therefore disagrees with the state after it. The plant is the Postgresql case, so I pass name.Engine == DatabaseEngine::Postgresql as moveOn. I reword the comment above RangesOf to say that a planner's file goes on where it stood and a plant's is moved on, and the one in SerialCounters to say its counters are as the migration will leave them. Prefixes that fail CheckGs1Prefix, and negative next values, still return a single range unchanged.

In TheUpgradeKeepsAnOldPairApart, the plant catalogue is read at stored schema version 3. The test should pin its SerialCounters to exactly two entries. The first is {"4006381", 0, 1, true}, an open range starting on the next digit. The second is {"4006381", 46, 0, false}, the closed range already used on digit 0. This should agree with the labels the test checks after the upgrade.